Two lines in this file run past the project's line-length limit. They are the one-line body of `AllowedControl` and the `PlatformToUtf8` call inside `ToUtf8`. They need to be wrapped so the file matches the formatter's style, with no change in behavior.

`AllowedControl` is written as a single-line function that returns true for tab, newline or carriage return. In `ToUtf8`, the `PlatformToUtf8(TV_CP_OEM, ...)` call sits on one long line inside the retry loop. That loop makes up to three attempts, doubling the buffer after each failure. Both lines are wider than the configured column limit, so the formatter would rewrite them and a style check would flag them. I'm only reformatting. I spread `AllowedControl`'s braced body over three lines, and I break the `const int32_t n =` declaration after the equals sign so the whole call continues on an indented line.

I'm not moving any logic. The allowed control characters stay the same, and so do the buffer sizing of `text.size() * 3 + 16`, the attempt count and the resize factor. Rewriting the helper as a switch or reordering the arguments would go beyond a style fix, so I'm leaving those alone. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on the file should now come back clean.